When STOP is clicked in the same event-loop pass in which the interrupted wait's line arrived, the stop handling still treats that line as owed to the interrupted exchange. It then misreads the replies that follow. A stop in that window should only skip a value's trailing "OK" and otherwise read the stop's answer correctly.

Right now DirectCycle::stop decides what is still owed to the interrupted exchange from the display's innermost entry, using owesLine. There is a window where the WaitStack has already handed the innermost waiter its line (done, ended with WaitEnd::Line), but the caller has not resumed, and the STOP handler runs in between. The stop logic cannot see that state, so it expects a line that has already been consumed. I'll add a query on WaitStack that returns the innermost waiter's line only when it is done and ended by a line. I'll expose it through DirectChannel as a pure virtual. SideChannel forwards it, and SimChannel returns nullopt because in process a wait returns as soon as its line is there.

In stop, a present line clears owed. If the interrupted exchange owed a line and the received one classifies as Data, only the trailing "OK" remains. I'll seed trailingDue once for the first answer via std::exchange so later answers don't inherit it. Asking the channel is better than tracking this in the display, because only the wait stack knows the line was delivered. Tests should cover STOP in that same pass for both a data reply and a plain reply, and an empty stack.